The tools that walk the knowledge base each keep their own hard-coded copies of built-in fact numbers: the fact for sex, the child-bearing-age fact, the range of pregnancy and breastfeeding history facts, and the last age. They also get fact names from a tools-only header. These copies can silently drift from the program's own definitions. That risk is sharpest for which history items are offered only at child-bearing age. The tools should take fact numbers, checklist item ranges and fact names from the knowledge library's single definitions, and their behaviour should stay the same.

Today the prover seeds its answers from local constants: kMaleFact 71, kFemaleFact 72, kChildBearingFact 73, kPregnantFact 106 through kBreastfeedingFact 108, and kOldestAge 69. The age loop runs up to fact 70, and it also checks `n <= in::kLastFact`. Outside child-bearing age, it marks facts 106 to 108 false. FactText falls back to BuiltInFactName from the tools-side fact_names header. The case reader has the same problem, with its own symptom and history ranges. The knowledge library already has a fact namespace with kOldestAge 70, kMale, kFemale, kChildBearingAge, kFirstSymptom and kFirstHistory. So the numbers exist twice.

My plan is to alias `in::fact` and write every built-in fact in those terms. kOldestAge becomes `fact::kOldestAge - 1`, which keeps 69 and carries a comment that ages count up to 69. The age loop runs to `fact::kOldestAge`. The extra kLastFact guard was redundant there, because kLastFact is a question-fact bound well above 70. For the child-bearing history items, I don't want to repeat 106..108. I will loop the history item index from the checklist's first child-bearing item up to the history item count, and map each index through a HistoryFact helper in facts.h. This ties the prover to the same rule the case reader uses when it rejects a child-bearing-only tick. The fact-name lookups move into the knowledge namespace, so call sites become `knowledge::BuiltInFactName`. The other tools switch the same way, and the graph compiler uses kWeightWithin and a new kLastBuiltIn.

The edge case is the range bounds. The old loop was inclusive at 108. The new loop runs from kFirstChildBearingItem to kHistoryItemCount exclusive. That matches only if the checklist header places those items at indices 8 to 10 of 11 history items, which still needs a check. A test should run the prover on a man and on a woman outside 14–49, and confirm that facts 106–108 and the sex and age facts are seeded exactly as before.